AVI and Matroska VfW tracks whose four characters are avc3, hev1 or hvc1 are not recognised as AVC or HEVC today. An MOV whose MPEG-4 Part 2 video keeps its AVI four characters, such as ffmpeg's xvid entries, is not treated as MPEG-4 either. These files should have their aspect changed like any other AVC, HEVC or MPEG-4 stream instead of being left alone or misread.

The fourcc table maps an AVI compression code to a codec by scanning a string of four-character groups. The avc entry lists h264, x264, avc1 and davc, and the hevc entry only hevc and h265. So the sample-entry-style names avc3, hev1 and hvc1 fall through, even though ffmpeg and other muxers write them into BITMAPINFOHEADERs. I am adding them to the existing strings rather than adding special cases. The lookup is just four-byte groups, so each new name has to be exactly four characters.

The MP4/MOV reader now wants to ask "is this sample entry an AVI MPEG-4 fourcc like xvid?" in its entry_codec. That lets it take a glbl box as the VOL holder. I am adding sample_entry_codec, which byte-swaps the box type into the little-endian order codec_of_fourcc expects and discards the foreign result. Reusing the same table keeps the two containers agreeing on which four characters mean MPEG-4. The caller still excludes mp4v itself. A test should check that xvid, avc3 and hev1 box types map to mpeg4, avc and hevc, and that an unknown type does not map to any of them.